The test station finds only cameras that speak our native protocol, and it builds every live stream URL from the camera's address. ONVIF cameras are therefore invisible and cannot be tested. The station should also search for ONVIF cameras, log in to them with the configured default login, and use the stream URL the library reports. It must still start, and keep working with native cameras, when a maker's camera library lacks ONVIF support.

The station's camera SDK wrapper forwards each call through SDK(...) to a TQ_NETSDK_IPC_* function. The station needs three more: one to set the search protocols, one to set the ONVIF search login, and one to fetch a logged-in camera's stream URL. I am adding these to the library header and to the library. I declare them as virtuals on the interface that return -1 by default, so other SDK implementations keep compiling. The fake SDK logs the setters and looks up stream URLs by login handle, so a test can show a URL coming from the library, and the native fallback when none is known.

Calling these through the plain SDK macro would bind them hard. A maker's older library without these symbols would then stop the station at load time. So under BM_HAVE_NETSDK I mark the three symbols #pragma weak and call each one only if its address is non-null, returning -1 otherwise. Without the library the calls return -1 directly. The run code ignores these returns at start. A -1 from GetStreamUrl should mean the stream URL is built from the address, as before. That fallback still needs a check in the stream code.